The OLE control site manages its COM interface pointers by hand. Its members hold raw IOleObject, IOleInPlaceObject and IOleInPlaceActiveObject pointers. Every QueryInterface path, every early return and every re-entrant callback needs a matching Release, and the site takes its own keep-alive reference with a manual AddRef and Release pair. The event-advise setup is a deep nest of acquire and release blocks. All of this is easy to get wrong and hard to review.

The site's reference handling should be automatic and hold up under exceptions. Behaviour must not change: event wiring, the order of teardown, protection against re-entrant destruction, and what the site reports to the control.

Today CreateControl fills m_pObject and m_pInPlaceObject through raw out-pointers and resets them to NULL on failure. Advising the event sink takes five nested levels, releasing each interface on the way out. DestroyControl brackets its body with AddRef and Release. It releases m_pActiveObject by hand, then copies each of the in-place and object pointers into a local, nulls the member, calls InPlaceDeactivate or Close and SetClientSite(NULL), and releases the local. XOleIPFrame::SetActiveObject does an AddRef, a Release, a conditional assignment and a compensating Release. XEventSink::Invoke brackets the handler with AddRef and Release, and that Release sits after the try. Any exception type not caught there, or any future early return, would leak the reference. The problem is structural: ownership lives in the control flow instead of in the types.

I am making the three interface members CComPtr. The container header changes with this, and the container's site array becomes CComPtr-owned at the same time, so the two stay consistent. Once the members own themselves, the setup code shortens a lot. On a failed CoCreateInstance or QueryInterface I call Detach rather than assigning NULL. The comment explains why: a failed call promises nothing about its out-parameter, and assigning NULL to a CComPtr would Release whatever garbage sits there. Detach just drops it.

The advise chain becomes one short-circuited condition with the CComPtr locals declared up front, so whatever was acquired is released at scope exit no matter which step fails. The success assignments to m_iidEvents and m_dwEventSink stay as they are. Unadvise in DestroyControl gets the same treatment.

For teardown the ordering matters. Each member must be emptied before its final call, so that a re-entrant DestroyControl from inside InPlaceDeactivate or Close finds nothing to act on. Moving the member into a local in the if-initializer keeps that property and releases at block end. I considered plain assignment into locals, but that would AddRef and leave the member populated during the call. m_pActiveObject simply gets Release(). The keep-alive becomes a CComPtr<IOleClientSite> built from this. It goes out of scope after m_hWnd and m_pCtrlCont are cleared, which matches the old trailing Release. I use IOleClientSite because COleControlSite implements it directly, so the conversion is unambiguous. In SetActiveObject, a single CComPtr assignment of either pActiveObject or NULL does all the old bookkeeping, depending on IsLive(). Invoke gets the same keep-alive local, so the reference now drops even if an unexpected exception escapes.

Elsewhere, CHtmlView's site helper swaps its AddRef/Release pair for a CComPtr<COleControlSite> keep-alive. That needs afxcom.h included in both the header and that file. I still need to check whether other code assigns to these members or compares them with raw pointers. Any place that used to assign a fresh, already-AddRef'd pointer would now double-count, so those need Attach. Reads through operator-> and comparisons with NULL keep working unchanged.

Tests should pin down several things. A control whose creation fails partway leaks no references on the object. Destroying a control from inside its own event handler neither crashes nor double-releases. The site's refcount returns to its starting value after create and destroy. Repeated SetActiveObject calls, including NULL and calls after the site is dead, leave the active object's refcount balanced. Unadvise still runs with the original cookie.